Making the modulated-delay tap rows (u, whole part and fractional weight per sample) is done at most four samples at a time, even when the reverb is running its AVX2 lanes. On AVX2 processors this tap setup should use the wider path too, without changing the output at all: the taps must stay bit-identical to what the narrow path produces.

Right now TapRow::make sets the excursion and then runs a four-sample SSE2 loop. That loop follows ModTap::at's steps: the offset in double, rounded to float, its floor (truncate, then step down where truncation rounded up), and the weight. Any samples left over are handled one at a time. ModulationTaps::make calls this for the four rows (±u1, ±u2). The zrev2_f callers in diffuseInput and runLoop already use an AVX2 lane type, but the taps never benefit from it. I'll add an optional `wide` flag to make and to ModulationTaps::make, defaulting to false, plus a private makeWide. makeWide runs eight samples per step using exactly the same operations and returns how far it got, so the existing SSE2 and scalar code simply continue from that point. That also covers m values that are not a multiple of eight. When AVX2 isn't compiled in, makeWide returns 0.

I choose this over a runtime CPU check inside make because the callers already know from Lanes whether the AVX2 path is chosen. So they pass isAvx2<Lanes>, which needs a specialization for avx2_lanes. Negation is a sign-bit XOR, the same as in the narrow path. A test should compare wide and narrow rows bit for bit. It should cover both signs, m values with remainders, and values around integer offsets and negative truncation.